The stacker can't tell the user anything about outlier rejection or about bad frames. A sigma or winsor run goes quietly through its passes. The median goes quietly through its bands. Nothing reports how many samples were rejected. There is also no way to look over the frames before a run and spot one that is much brighter, darker or more saturated than its neighbours. I want the console, the progress display and any other front end to report each rejection pass, the median's work and the share rejected per channel. When frames are checked, they should also report a line per frame, marking the ones that stand out.

Today the observer interface this header declares can receive input starts, steps, problems, details, progress and a final finished call. The header's helpers turn some of these into console lines, such as stepLine and finishedLine ("Finished.\n"). None of it covers a rejection run or a look at the frames beforehand. The job gains rejection options, a memory budget for the median, and checkFrames / dropOutliers, and runStack now sends checking jobs through a separate path. So the engine will have things to say that no observer can hear yet.

I'll add three plain structs to the header next to RunProblem, plus three virtual methods on RunObserver with empty default bodies, following the existing pattern. Observers that don't care need no changes. RejectionStep holds a Kind, either Pass or Medians. It carries pass/passes for a pass, and bands and storeBytes for the median, where a storeBytes of zero means the frames were held in memory. RejectShare has a counted flag plus an overall percentage and one per channel. The flag lets the median, which counts nothing, still send the same call. The console then prints only when counted is true. FrameCheck carries the index, a 1-based number, the name, loaded, level, spread, saturated percent, flagged and a why string. RunResult can then keep the RejectShare, and SkippedInput can say a frame was dropped because it stands out.

The formatting goes into free functions beside stepLine: rejectionStepLine, rejectedLine and frameCheckLine. That way ConsoleObserver and ConsoleProgress share the text, and ConsoleProgress can clear its bar before each line with beforeLine/afterLine, as it does for its other lines. Putting the strings inside ConsoleObserver would instead leave other front ends copying them. The header comments will show example lines. The median's line has two forms: one for frames held in memory and one for a temporary store, whose size is formatted with memoryText.

Edge cases: an unreadable frame prints "not readable" rather than its numbers. The run will say why, so no reason is repeated here. A flagged frame adds "  -- stands out: " and its why before the newline. Tests should pin the exact text for a pass line, for both median forms, and for the rejected line with one decimal place. They should cover the frame line with four decimals for level and spread, and with and without the flag. They should also confirm that an uncounted share prints nothing on the console.